A crafted document can make its verification report grow without limit. Every writer appends to an in-memory report whose growth is capped only by what a 32-bit size can hold, and nothing charges the work of producing it. The report should stay within a size tied to the document's own size. Past that size it should end with a clear line saying the rest was left out. Writers should stop building text that would only be discarded.

Today the memory stream in this header grows its owned buffer by doubling up to INT32_MAX. Its reallocate zeroes all new space, even the part the triggering write fills at once. Nothing lets a writer ask whether its output will be kept. I plan a bounded report type, derived from MemFile in the report header, that overrides write and clear. For that I need three hooks here. A virtual capacityLimit lets MemFile::write cap its doubling at the bound rather than INT32_MAX. I make it a virtual function instead of a member so other streams get no bigger. clear becomes virtual so clearing a report also removes its bound. A virtual writesDropped on GenericFile lets ReportStream::accepts skip formatting entirely once the report is cut or the work account is spent.

Edge cases: when the needed end already exceeds the limit, the block must still hold the write. So I grow to exactly `need` rather than the limit. A new `covered` argument tells reallocate not to zero bytes the write overwrites right away. The memset still clamps covered to the new space. Tests should pin down three things: the block never exceeds bound plus one, a write that would pass the bound yields the cut line on its own line, and streams that are not reports behave as before.